The sprite and gamma components each carry their own copy of the error-reporting logic: storing the error text, firing OnError, and working out whether the handler destroyed the component. These copies have already diverged slightly, and any fix has to be made in several places. The error text and OnError handler should keep their current behaviour, but the reporting should be written once and shared by every DirectDraw component.

Today TDDsprite::ReportError and ReportAndRelease, and separately TDDgamma::ReportError, each repeat the same steps. They set FErrorResult, return early if OnError is empty, and take a weak_ptr to a private life_ shared_ptr. They call a copy of OnError, because the handler may destroy the object, and then check whether life_ expired. I plan to move the text, the OnError member, the accessors and the lifetime tracking into a shared DDErrorReporting base. Its ReportError takes the text and an optional step to run before the handler, and returns false when the object was freed. The sprite keeps its three-way After result through a thin Report wrapper. That wrapper checks whether OnError was set before reporting, so it can tell GoOn from HandlerRan.

Because the base now owns the name ReportError, the sprite-side wrapper needs a different name. So every call in this animation class changes from ReportError to Report. That covers CreateSurface's two early exits, the null-FDD case in MakeFrame, which still returns the After value, and the FDDBACK check in DrawAni. The bitmap class and the sprite's own call sites change the same way. Tests should pin down that MakeFrame with no FDD reports "Error FDD==NULL". They should also check that it returns GoOn without a handler, HandlerRan with one, and Freed when the handler deletes the sprite.